When LOUD preview is on and a snapshot is recalled with a large loudness-match gain, the monitored output can go past the limiter's -1 dBFS ceiling, because the match gain is applied after the limiter. Separately, switching LOUD off and back on can briefly play old audio left over from the previous run, even when the input is now silent. The ceiling should hold for any match gain while LOUD runs, LOUD off should sound as it does today, and a fresh LOUD start must contain only current audio.

Today `runMonitoring` runs `loudPreview` and then `snapshotMatch`. The limiter holds its output under -1 dBFS, but the snapshot match gain is multiplied in afterwards, so an 18 dB match pushes peaks well past the ceiling. The limiter also keeps its look-ahead rings between runs. When LOUD goes off, `loudPreview` drops `loudGain.cur` to unity and lets the limiter run out that one chunk, so the rings fill with signal. After that the rings stay as they were, and on the next start that stale signal comes out through the delay before the new input does. `prepare` assigns the vectors, but nothing empties them when the limiter restarts.

For the ceiling, the fix is to apply the snapshot match before the limiter whenever the limiter is going to run. When it is not running, the match stays last, as it is now. I could clamp the match gain instead, but that throws away level matching, and the limiter is already there for exactly this job. To decide the order I need one predicate for "the limiter runs this chunk": `loudOn`, or `loudGain.cur` still above unity (with a small margin, 1.0001), which covers the run-out chunk after LOUD is switched off.

For the stale audio, I give the limiter a `clear` that refills the delay rings with zeros and the gains with 1, and resets `pos`, `gain` and a new `running` flag. `prepare` computes `release` and then calls it. In `loudPreview`, if the limiter did not run in the previous chunk, I clear it before stepping and then mark it running. The idle branch of `runMonitoring` sets `running` false. Clearing on start rather than on stop means the run-out chunk still drains its real tail, and clearing only happens on the chunk where the limiter starts from idle. The state save and restore functions leave this file. They probably need to live next to the new snapshot slot and basis restore code, so I still need to check that they are defined somewhere.

The tests should cover two cases. First, an 18 dB match with LOUD on over a 0.5 tone, where the tail peak on both channels stays at or below 0.8912509. The same test, with LOUD off and a 6 dB match, should still give 0.1 times 10^(6/20). Second, run LOUD, switch it off long enough for the run-out to fill the rings, switch it back on with silent input, and check that every output sample is exactly zero.